Text that cameras report, such as device names, model strings, feature values and info fields, is printed to the terminal exactly as received. A camera that sends escape sequences or other control bytes can clear or garble the user's terminal. Such text should show only printable ASCII, with any other byte visibly marked. Binary records should not be dumped as if they were text.

Right now ReadText fills a 1024-byte buffer through the getter, forces a terminating NUL, and returns the buffer unchanged. Features::Get copies string node values straight across. List prints the device name raw. Whatever bytes the camera supplies reach printf untouched, including ESC, DEL and bytes above 0x7E. I want one small helper that replaces every char outside 0x20..0x7E with '?'. ReadText and the string branch of Features::Get will both use it, and List will pass the device name through it. On the plain char type, high bytes are probably negative, so c < 0x20 catches them on such targets, and c > 0x7E catches DEL. Cleaning up at the point of display would mean editing every printf, so I do it where the text is read instead. In Info, id 10 on a GEV camera is a binary transport record, so I skip that row rather than print question marks.

The test should pin down four cases: plain text is unchanged, ESC becomes '?' while the rest of the sequence stays, DEL, 0xFF and 0x01 each become '?', and a failing getter gives an empty string.